Much of the source runs well past the column width we agree to keep. Long Japanese message strings stretch far to the right, conditional expressions and argument lists wrap unevenly, and several `switch` statements put a whole case on one line. This is hard to read in side-by-side diffs and review tools, and it makes unrelated edits noisy whenever someone's editor reformats a function. I want the affected code, including the closing/invoice view, carried over to a consistent, narrower layout with one statement per case line. No user-visible message text or behaviour may change.

In this view, `OnCloseAndPrint`, `IssueInvoices`, `OnCancelClose` and `LoadBilledList` carry most of the overlong lines. The confirmation prompts are built from `Q("...")` literals that run well beyond the width the rest of the project aims for. The `question` ternary is indented against a deep continuation. The `CalcCollectDate` call spills onto a line of its own. The `switch (periodShape)` packs the assignments and `break` for each case onto a single line, and the `default` puts `Q_ASSERT_X` and `return` on one line too. None of this is wrong at runtime, but it fights the formatter and the reviewer.

The root cause is that the code was laid out for a wider limit and with short case labels allowed on one line. I'm bringing it onto the narrower setting. The other files touched alongside, such as the carry-over rules and dialog, the partner entry and the master list, get the same treatment, so this is a project-wide reflow rather than a local tidy-up. I'll let the formatter make the decisions rather than hand-placing breaks. That keeps the result reproducible: the next person running it gets no diff.

The one place that needs thought is the long literals. The formatter splits them into adjacent string literals inside `Q(...)`, for example in the cancel-close warning and the two per-slip and already-paid notices. Adjacent literals are concatenated by the compiler after preprocessing. So whether `Q` is a function or a macro wrapping a literal, it should still receive one string, though I'll confirm how `Q` is defined. The splits fall mid-word in Japanese ("前回請" / "求額", "売上伝票一" / "覧", "取り消し" / "ても"). That is fine because Japanese has no spaces to lose. What matters is that every break lands on a whole character and never inside a UTF-8 sequence, and that no space or newline sneaks in at a join. Escapes like `\n` inside a piece must stay put.

I also considered rewriting the cancel-close prompt so it is built from fewer concatenated `Q(...)` pieces, or hoisting the messages into named constants. Either would change more than layout and invite wording drift, so I leave the text and the expression structure exactly as they are. The `switch` keeps its cases 0–3 and the asserting `default` that returns. The conditions in `IssueInvoices` and `OnCancelClose` keep the same operators and return-value comparisons (`IDOK`, `MB_OKCANCEL`, the `IDCANCEL` default button).

Edge cases are small but real. A literal split so that a full-width punctuation mark ends up alone on a line is still correct. The `+[](int value)` lambda passed to `intDiffers` in the partner entry gets an awkward wrap, but its meaning is untouched. The table initialiser in `LoadStatus` changes from two entries per line to one, and its contents and order stay the same.

A test should pin that nothing observable moved. The full message strings passed to `UiServices::Prompt().MessageBox` for the close, per-slip, cancel and paid-data prompts should compare equal to the joined texts. `BackupMessage` should return the same text for each result code. `LoadBilledList` should still set `m_strPeriodText` per shape. A clean build and a second formatter pass that produces no changes round it off.